After an import, the SX computation of the imported declarations always runs with its questions. Whoever wants the SX modules kept as the file had them has no way to ask for that. SX1 column 3 should stay as it stands, and the credit should go to refund where SX4 column 7 holds one and to compensation otherwise. The caller should also learn how many declarations' SX rows the import changed.

Today the only way into scriviSX is chiediSX, which builds the Lettura via leggiElenco and asks the user through Domande. riordinaDopoImportazione calls calcolaSX unconditionally, so an import can never leave the SX answers as they were in the file. I want a function beside chiediSX that reads the same Lettura and fills the same LetturaSX out-parameter, so that scriviSX can use the rows already read. It builds one RispostaSX per key in daCalcolare, with no questions asked. The rimborso is set only when SX004007 is greater than zero, taken from sx4(riga, false, totale(key)).second. Every other field stays at its default, which I believe keeps SX1 column 3 and sends the credit to compensation. That default still needs checking against RispostaSX.

Reusing the read-then-write split is better than a separate writer, because scriviSX already handles the locked write. Empty keys reset letta and return nothing. On the import side, riordinaDopoImportazione takes a SceltaSX, chooses between the two paths, and counts the declarations whose SX rows differ before and after. Numbers are compared as doubles so that a change of storage type does not count as a change. Tests should pin down that rows are unchanged under ComeNelFile, that SX004007 selects refund, and what the count returns.